When a port write is cut short, the caller gets no sign of it today. This happens when the port is closed or lost, when the worker is stopping, or when the line takes nothing for the transfer time plus a second. The loopback echo also returns the whole frame, including bytes that never went out. Callers need to know whether every byte was sent, and the loopback should echo only what was really written.

Right now PortChannel::write works out a give-up time from the baud rate, kBitTimesPerByte and kDrainSlack, and then calls writeAll. writeAll loops until it has written every byte, the stop flag is set, the transport closes, or the deadline passes. After that, write appends all count bytes to loopback_ and waits for the drain. Nothing that writeAll counts leaves the function. A short write therefore looks exactly like a complete one. Worse, loopback plays back bytes that never reached the line, so a caller would read back an echo of a frame the bus never carried.

I'll have writeAll return its written count. write will then copy only that many bytes into loopback_ and return whether written equals count. I'm keeping the existing loop and its four exit conditions rather than adding a separate error path. The count already covers every failure case: a port that isn't open, a lost port, a stop, and a timeout. The header needs the new signatures and a comment on what false means. I still call waitUntilSent after a partial write, because whatever did go out still has to drain. Callers of write still need a look to decide how to react to false. A test should pin two things: a port that accepts only part of the frame makes write return false, and it loops back exactly the accepted prefix. A complete write should return true.